Loading a phonebook CSV ignores storage failures. If an entry cannot be written, the load still reports success, and the user gets a half-loaded phonebook with no warning. Saving takes its entries from a listing that is never checked against what the store counts, so a table that has lost rows can be saved as if it were whole. The load should report when storing fails and leave nothing partial. The save should refuse to write from a table that no longer matches the store.

Today LoadCsv calls AddEntry and throws away its result. It returns a NormaliseFields code as soon as a row is bad, or 0 at the end, and never commits the batch on either path. The store now has all-or-nothing batches: a batch that ends without Commit is undone, and a failure inside one makes the later operations stop. So an uncommitted batch would probably throw away the loaded entries. Every return path that keeps entries therefore has to commit. A bad row keeps the rows read before it, so that case commits and then returns the NormaliseFields code. An AddEntry failure or a failed commit returns kLoadStoreFailed, and the batch rolls back, so nothing of the file stays.

SaveCsv switches to ListAllEntries, the same change BuildImage gets. That listing checks the table against usedFlags, so the save fails rather than writing a file that silently drops entries. The tests should cover three cases. A bad row partway through leaves the earlier entries stored and returns its code. A forced store failure returns kLoadStoreFailed and leaves the store empty of the file. A save from a table with missing rows returns an error.